With many channels in a panel, replotting the chart is slow. Each channel's line is worked out and drawn one after another on the GUI thread, so panning and zooming lag on large runs. Plain lines in a panel should be drawn faster by splitting the work across two threads. The picture must stay pixel-for-pixel the same as today, both as exported and as shown on screen. There should also be a way to switch the two-thread drawing off so the two results can be compared.

Right now the constructor makes one ChannelGraph per channel and stores it as a plain QCPGraph in graphs_. Each graph draws itself in draw(), so the lines of a panel are drawn one by one on the calling thread. The fast straight-line path in ChannelGraph only saves per-graph work. It does nothing about the number of graphs, and with many channels in one panel that count is what costs time.

Splitting threads inside each graph would not help much, since a single line is cheap. I will work at the panel level instead. One PanelLines layerable per panel, made before the graphs on the "main" layer, is drawn first and in the graphs' place. It takes that panel's graphs and, when it can, draws all of them itself on two threads, later graphs over earlier ones. It then marks them drawnByPanel so their own draw() returns early. That means the constructor needs the graphs typed as ChannelGraph (auto* rather than QCPGraph*) and grouped per panel through panelGraphs, with setGraphs called after every channel exists. graphs_ itself stays as it is. setLinesOnTwoThreads just turns each PanelLines on or off.

The edge cases are mostly inside PanelLines. It falls back for non-raster or vectorised painters, for transforms beyond a translation, for a painter without clipping, for fewer than two visible graphs, and for any graph that cannot draw straight (selected, brushed, log axes). Hidden graphs are skipped. The test should compare images with the feature off and on, from toPixmap and from grab. It should cover the whole run, a zoomed view, and a highlighted line, a hidden channel and lines running off the panel's edges.